When the platform rejects a request, the CLI prints the status line followed by the raw JSON body, sometimes with a redundant prefix such as "アップロードエラー: ファイルアップロードエラー: ...". This is hard to read, and a 401 gives the user no advice on what to do. Errors should instead show the status line and the platform's own message, with its code, and refused credentials should come with a hint. Callers such as the deploy summary and scripts also need a way to tell failure kinds apart: refused credentials, unreachable host, certificate failure, or a platform error. A cheap check of whether credentials are accepted is wanted too.

Today `uploadFile` handles a non-200 answer by failing with "ファイルアップロードエラー: {statusLine} - {body}". `doRequest` does the same for anything outside 200–299 with "APIエラー: ". `importPlugin` puts the whole body after "インポート失敗: ". The callers already name the step, for example "アップロードエラー", so the upload message repeats itself. The body is pasted in as raw JSON, so the user reads `{"code":...,"message":...}` instead of a sentence. None of these errors carries a hint, and nothing downstream can tell a 401 apart from any other failure except by searching the text.

For the body, I'll parse it as JSON. If it is an object with a non-empty string `message`, I use that message and append `code` in parentheses when that is a non-empty string too. Otherwise I fall back to the body as it came, so plain-text or HTML answers are not lost. The status text becomes the status line, plus " - " and the message when there is one. One helper, `statusError`, builds the error from a prefix and the response, and attaches `kUnauthorizedHint` when the status is 401. The upload passes an empty prefix because its caller supplies the step name. `doRequest` keeps the "APIエラー: " prefix, and `importPlugin` keeps "インポート失敗: " but uses the message instead of the raw body.

Classification should rest on hints, not on parsed text, because hints survive wrapping through `cause`. The transport layer now attaches the unreachable and TLS hints. `failureOf` walks the cause chain and compares each hint to the constants. A caller could replace a hint with a more precise one, and then that branch would miss. A platform error has no hint, so for that I fall back to the message, checked only on the innermost error. It counts if the message starts with a three-digit status and a space (the upload form), or with the API or import prefix. Keeping those prefixes as named constants means the messages and the classifier stay in step. `failureCode` maps each kind to a fixed English string for scripts, with "failed" as the default.

For checking credentials I want a request that changes nothing. I'll POST "{}" with the auth header to the upload path. Only a 401 counts as refusal. Any other answer counts as accepted, and a transport error is passed through so its hint still classifies it. The call should not hang, so I cap `connectTimeout` at `limit`. I cap `deadlineBase` at the larger of limit minus one second and half the limit, leaving room for the body. I use min in both places so a client that is already stricter keeps its own values.

Edge cases: a body whose `message` is empty or not a string falls back to the raw body. An empty body leaves just the status line. `startsWithStatus` needs more than four characters, and it only looks at the root error, so a wrapped message that merely contains digits does not qualify. Since callers build errors with a cause chain, probably only leaf messages start this way. The header needs the hint constants, the `Failure` enum and the new declarations, and the HTTP layer has to attach the transport hints.

The deploy tests should pin the exact line "アップロードエラー: 401 Unauthorized - <message> (<code>)" and check that a hint line follows it. They should show the unreachable hint under an offline environment, and the quiet output's new prefix. A unit test of `failureOf` across wrapped errors, and of `checkCredentials` against 401 versus other statuses, would also be worth having.